The placement search treats leaving a square free as just one more shuffled option. So it often tries an empty square before placing a theme word, and theme words end up placed late or sparsely. The search should try every available theme first and fall back to leaving the square free only after those fail.

Right now, for each square, `options` collects every theme that is in the set and not yet marked in `placed_`. It also adds `kFree` when `Unplaced() < kSquareCount - depth`, which means the theme words still fit afterward. Then it runs a Fisher–Yates-style shuffle over the whole vector using `random_.Draw`. Because `kFree` is shuffled along with the themes, it lands anywhere in the order. The backtracking loop therefore tries a free square before some theme whenever the shuffle does not put it last, and that skews the search away from placing themes early.

The simplest fix is to shuffle only the themes and append `kFree` after the shuffle, with the same fit condition. I don't want a second sort or a weighted draw. The theme order stays random, the set of options is unchanged, and only the position of the free option changes. If no themes are available, the vector holds just `kFree`, or nothing if the condition fails, and the shuffle loop does nothing either way.

A test should check that `kFree` is always tried last. With a seeded `random_`, the first assignment to a square should be a theme whenever one is available.